Extracting a large selection from the main window is slower than it needs to be. Before the job starts, the window builds a list of every member's display name, and the job collects the path of every file it writes. Only the first file written and the name of the member being extracted are ever used. Extraction should not pay a per-member cost for names and paths nobody reads.

Today StartExtract calls model_->DisplayNames(members) up front and passes the whole QStringList inside ExtractRequest. The job sends the current name through Progress, which feeds ShowExtractProgress. The Extracted signal then hands back every written path as a QStringList. That list lands in extracted_, and FinishJob reads only extracted_.front() for the open-member case. So the name list and the path list both grow with the member count for no real use. My fix is to have the job report the member by its position. The window names it only when a progress update actually arrives, through a single-member DisplayName that returns an empty string for a position at or past rowCount(). The job keeps only a count of files written and the first path. extracted_ becomes a single QString.

In the header, this changes ShowExtractProgress's signature to take a qint64 member instead of a QString. The job needs a matching MemberProgress signal that carries the position. FinishJob's isEmpty() check still works on a QString. Tests should check two things. First, an open-member extraction opens the first file written. Second, the progress status shows the right member's name. Cancelling must still stop the extraction.